When these project lifecycle tests fail, the output is hard to use. Saved project contents, status bar text and message text are compared as wxString, so a failed EXPECT_EQ probably prints opaque values instead of the text that differed. One expectation about re-saving the project also says too little about what went wrong. The wanted outcome is that a failing comparison prints both sides as readable text, that a file comparison still checks the bytes exactly, and that each failure message says what the test was guarding against.

Today the `bytes` lambda reads a file with `wxConvISO8859_1` into a wxString and returns that wxString. `savedProject` and `lastRun` hold these values, and the test compares them with EXPECT_EQ. It also checks for `<node` with `Contains`, and it compares `GetStatusText(0)` directly against `""`. Googletest probably has no printer for wxString, so a mismatch would not show the actual text. That defeats the purpose of an exact file comparison, because the whole point of a failure there is to see what changed.

I'll make `bytes` return a std::string, converting back with the same `wxConvISO8859_1` it read with. ISO 8859-1 maps every byte to one character and back, so the round trip keeps the file's bytes unchanged, and the comparison stays as strict as before. `savedProject` and `lastRun` become std::string too. The `<node` presence check becomes a `find` against `npos`, so the ASSERT keeps its meaning. For the status bar I'll compare `utf8_string()` against `""`, which keeps the check the same but prints a readable value on failure. I'm choosing this over writing a custom gtest printer for wxString. A printer would touch shared test setup, while converting at the comparison points is local and obvious.

The re-save expectation gets a clearer message saying that the project file was written again. The test saves with a broken input and expects the file on disk to equal `savedProject`, so a difference means the save went through when it should not have. The same readability pass applies elsewhere. A message-text test can compare `utf8_string()` against `std::string(c.expected)`. In the record-analysis test, a box-count mismatch should be a non-fatal EXPECT_EQ that skips that case's per-box loop with `continue`. That way the remaining cases still run and the loop never reads a box past the end of `c.boxes`.

What these tests should pin down does not change. A failed input leaves no root item, no property rows and an empty status text. Save and Save As are disabled. Saving leaves the project file byte-for-byte as it was, and the last run's project is kept.